The chart panel's frame settings (inner and outer bevel, bevel width and border width) are not read from or written to component streams. A chart whose frame was changed loses that look when saved and reloaded. These settings should round-trip, with the usual panel defaults left unwritten.

The panel's published-property registration, the panelPropertiesRegistered initializer, covers things like Monochrome and PrintProportional, but not the bevels and border that the class library panel inherits. I want to register BevelInner and BevelOuter as enums over the bevel-cut names, with defaults bvNone and bvRaised. BevelWidth and BorderWidth become integers defaulting to 1 and 0. That way an ordinary panel stores none of them and a restyled one stores only what differs. A test should stream a default panel and check that none of the four appear. It should also round-trip a panel with, say, a lowered outer bevel and a nonzero border width.

The catch is where the names come from. kBevelCutNames is a namespace-scope global in another translation unit, and this registration also runs during static initialization. Their relative order across translation units is unspecified, so the table could still be empty when the panel registers. I would rather not copy the names locally. Instead I'll turn each shared name table into an accessor that returns a function-local static, starting with BevelCutNames(). Then every existing user needs updating to the accessor form: pen modes and styles, brush styles in the series settings, and gradient directions.